The format drop-down, a tree of file formats with check boxes, does not behave like a normal drop-down list. Escape closes it and keeps whatever ticks were made, so there is no way to back out of changes. Enter ticks or clears the selected item, like Space, when it should accept and close. The wanted behaviour is the usual one: Space ticks, Enter closes and takes the ticks into the box's text, and Escape closes and restores the ticks as they were when the tree opened, with the text to match.

Today DDM_CLOSE carries a boolean in lParam: non-zero means "set the box's text from the ticks". Close() takes a `bool set_text`. Escape, focus loss and PostToggle all post a 1, so every close commits the current ticks. Nothing records the state at the open, so a cancel is impossible. Enter is handled in the tree's key handler together with Space and toggles the caret item. The fix is to save the ticks in Open(), and to let the close message say what to do with them.

A second boolean would be clumsy, so I am turning lParam into a small enum with three cases: keep the text, take the ticks, or restore the ticks from the open. Value 0 keeps the old "leave the text" meaning and 1 keeps "take the ticks", so the existing posts keep their meaning. Only Escape uses the new value 2. For the snapshot, the tree needs a way to read and write every item's tick in tree order, depth first. Restoring writes the ticks straight back. It does not replay toggles, because toggles cascade to parents and children. SetTicks stops at the shorter of the two lengths, in case the item count differs. After a restore, the text is still rebuilt from the ticks, which now match the open again.

In the tree, Enter has to leave the Space case and post a close that takes the ticks. Escape posts the restoring close. Focus loss keeps taking the ticks. The tests that closed with Escape and expected the ticks to stick must now use Enter, and the test that toggled with Enter must use Space. A new test should tick with Space and accept with Enter. It should then reopen, change the ticks, press Escape, and check that both the ticks and the text are back to the earlier state.